The corpus annotator cannot guess a word it does not know by analogy with known words of the same ending, even when the dictionary has an ending table for it. Users want that guessing as an opt-in setting. It should be off by default so the text format's lines stay exactly as specified, and the result should report how many analysed words got their readings that way.

Today CorpusSettings has only `guess`, which applies the rules for words the dictionary does not hold. CorpusResult and StreamReport count the analysed words and nothing finer. The describers that words pass through are DescribeCache, LineRanker, the ReadingValues options and DescribeWord, and all of them take `guess` from the settings. I add a boolean `analogy` that defaults to false and has a comment: it needs `guess` and a dictionary with its ending table. I thread it into each of those constructors rather than reading it from some global, because every thread builds its own cache and ranker from the settings. LineRanker already has a slot count before the new parameter, so I pass `LineRanker::kDefaultSlots` explicitly.

For the count, I add `guessed` next to `words` in both CorpusResult and StreamReport. It has the same in/out meaning in the report: it comes in holding the run's total so far and goes out with this stream's words added. The annotator counts a word when its first reading has `ReadingSource::Guess`. When the readings go through the cache or the local describer, the Describe calls report guessing through an out-flag instead. Tests should check that with `analogy` off the output is byte-identical and `guessed` is zero. With it on, an unknown word that has a known ending should get readings, and the total should be counted once per word across streams.